When the CIM backend reads a host's operating system record and cannot tell the address width, it still succeeds. This happens when no processor reports a width, when there are no processors, or when the server does not offer the processor class. In each case it issues a warning and records the host as 32-bit. That guess can be wrong: a 64-bit host would be documented as 32-bit, which is worse than no record at all. The architecture should never be guessed. Reading the OS info should fail with a clear missing-resource error in these cases, as it already does when the version is missing.

Today `OsInfoFrom` takes the identities, the processors and a `Reporter` callback. When no processor carries a readable `AddressWidth`, it calls the reporter with a warning saying the host is taken as 32-bit. It then returns the record with architecture 0. `ReadOsInfo` also catches a missing-resource error from enumerating `CIM_Processor`, forwards it as a warning, and carries on with an empty processor list. That empty list triggers a second warning. The existing test `AMissingProcessorClassIsAWarning` pins exactly this: version 6.7.0, architecture 0, two warnings.

The problem is the silent default. A caller who ignores warnings gets a record that says "32 bit" for a host that may well be 64-bit. The version has never been guessed: a missing one throws `Error` with `kMissingResource`. The architecture deserves the same treatment. I could keep the reporter and simply stop defaulting, but then nothing else would ever use it. The only warnings it carried were these two. So I drop the `Reporter` alias, the `<functional>` include, and the parameter from both `OsInfoFrom` and `ReadOsInfo`. Both then throw.

In `OsInfoFrom`, the `!any_width` branch throws `Error(Cause::kMissingResource, ...)` with the message "none of the N instances of CIM_Processor tells its AddressWidth, so the host's architecture is not known". In `ReadOsInfo`, the missing-resource catch stays, so other causes such as authentication still rethrow unchanged. It now throws a new `Error` with the same cause and the original text plus ", so the host's architecture is not known". Keeping the server's wording means the CIM_ERR_INVALID_CLASS detail still reaches the user. The header comments need updating to say the architecture is never guessed. The catch branch now only rewraps the message, so I may simplify it later. Callers elsewhere that pass a reporter must be updated, and docs/cim.md probably describes the 32-bit fallback and needs a look.

There are edge cases. A mix of 32-bit and 64-bit processors still succeeds with architecture 1. All processors reporting 32 is a real answer and still yields 0 without error. That must stay distinct from "no width at all", so the `any_width` flag remains the test rather than the resulting value. Zero processors also counts as no width and now fails. A non-numeric width like "wide", together with a processor lacking the property, also fails.

For the tests, the `Rig` loses its `warnings` vector and `Reporter()` helper. The table test drops its warnings column and the two cases that relied on the fallback. Those cases, "no processor tells its width" and "no processors", move into the failing-cases test, now named `FailsWithoutAVersionOrAnArchitecture`. The old warning test becomes a third failure case, "no processor class", fed a CIM error 5. Each new case should check the cause `kMissingResource` and a fragment of the message. The full architecture sentence goes in the first case, "none of the 0 instances" in the empty one, and CIM_ERR_INVALID_CLASS for the missing class. Each case also expects two requests sent, confirming both enumerations ran before the failure.

The "32-bit processors" case keeps architecture 0 and is the guard that a known narrow host is not mistaken for an unknown one.